Several processes share the same INI files: the device inventory, the dataset list and others. Each process keeps its own in-memory copy, and every change rewrites the whole file from that copy. A process that read the file earlier therefore wipes out keys that another process has written since, for example a device that someone else added. Writes should keep what others wrote in the meantime. Two writers at the same moment must not interleave. A group of related changes should reach the file as one write. A change that alters nothing should leave the file, and its timestamp, untouched.

Right now SetValue, DeleteKey and DeleteSection change m_impl->ini in memory and call Store straight away. Store writes the whole document as this object holds it, and that copy may be stale. Nothing reloads the file before the write and nothing excludes other writers. So the last writer's snapshot wins and every key written by another process since this object loaded is lost. Each call is also a separate full rewrite, so a caller that makes several related changes, like saveToDB writing Type, SubType and the interface keys, produces several writes. Another reader can see one of them half-finished. Store also runs even when the value is already the same.

I want a single Edit entry point that takes the file's CFileLock, reloads the file under that lock, runs the caller's changes, and stores once if they succeeded and actually changed something. SetValue and the deletes become small edits. An editing flag makes them apply directly when they run inside an outer Edit, so nesting works without taking the lock twice. A changed flag lets me skip Store when nothing moved, so SetValue compares against the old value first. I considered merging at write time instead of reloading first, but reloading under the lock is simpler and gives callers a consistent view to make decisions from. If the change function returns false, nothing is written. I do not undo the in-memory changes in that case; the next Edit reloads anyway. With no file name, the change stays in memory and Edit returns false, the same as before. Store runs only if lock.Locked(). On success, lock.Written() is called.

Callers need updating as well. DeviceSetting::saveToDB should do its work inside one Edit and write only the interfaces it changed. AddDevice should check the locked copy to see whether the device already exists, and the descriptor XML writers should take the same lock. Tests should show that a stale writer keeps a key written by another, that a refused edit writes nothing, that a no-op edit leaves the modification time alone, that deleting from a missing file creates nothing, and that a writer waits while another holds the lock.